When a copy of the game is killed in the middle of saving the records, it leaves temporary files beside the records file, and nothing ever removes them. Saving should clean these leftovers up. The save should also be done under a lock the caller already holds, so the game window can wait while another copy saves, or let the player give up waiting.

Today saveRecordsEntries takes a path and builds its own RecordsLock. The lock is taken and waited on entirely inside it, so the caller has no say while another copy holds it. I want the game-over code to take the lock itself, show a wait window the player can abandon, and then pass the lock in. The function then gets its path from lock.recordsPath(). Callers such as saveAt have to build and pass the lock, and the header comment must change to say that a lock holding nothing still saves.

Before reading the file again, I call removeLeftTemporaries on the folder of the records file (".", when the path has no parent) with the file's name. Temporaries without a process id are only ever made under this lock, so they can be taken as dead while we hold it. That is why I pass lock.held(): a lock we gave up on or could not take must not touch them. A test should kill a copy mid-save, then check that the next locked save removes the leftovers and that an unlocked save leaves them in place.